Emptying a very long delete queue freezes the window. Once the deletion engine reports back, every record that went is taken out of the treemap on the main thread in one go. Then the totals and view are refreshed, and the finished screen or quit follows at once. With tens of thousands of records the app stops responding until all of it is done. The tree should be cleaned up without locking the window. The view should not take clicks on a half-cleaned tree, and the finished screen or quit should still happen exactly once, at the end.

Today `emptyingFinished` walks the engine's deleted, nested and vanished lists. For each record it calls `removeGoneRecord(file, false, true)` and `releaseQueuedFolder`. It then adds the freed bytes to the total, reloads the treemap view and sets `canShowFileChangeAlert_`. Finally, depending on the notification name, it either posts `TQNotification_Finish` or terminates the application. All of this happens synchronously in one turn of the main thread. The existing comment already worries about 100,000 records, and disk lookups are avoided for that reason. The sheer number of tree removals is still enough to stall the event loop, though.

I'll flatten the three lists into one shared list and take records out a slice at a time. Each remaining slice gets rescheduled with `KZRunOnMainThread`, bound to the controller so it dies with it. The obvious alternative, moving the removal to a background thread, isn't workable: the tree is main-thread state. Slicing keeps every mutation on the main thread while letting events run between slices. The slice size is a static defaulting to 10000. A test hook sets it small, and a value of 0 restores the default.

While slices are pending the tree is inconsistent, so I disable the treemap view before starting. I only do that when there is more than one slice's worth of records. A short list finishes in one turn anyway, so there's no point toggling. The finishing step must run exactly once, after the last slice: add the freed total, re-enable and reload the view, allow the file-change alert, and add the queue notification observer. I'm also deferring the Finish post and the terminate call to their own turn. That way a big emptying plus the next screen's set-up don't pile into a single blocking turn. The catch is that callers waiting on those can no longer expect them synchronously.

That deferral changes existing tests. In the sheet test, `finishes` is now 0 right after the close delay and must be waited for. The quit test has to wait for `terminations == 1` rather than assert it immediately.

I'll add a test that sets the slice to 6 and queues 20 files in one folder, then empties through EmptyTrashAndFinish. After the window's close delay, the folder should have 14 children left. The view should be disabled and `totalFreed` still 0. Waiting for one Finish should then show the folder empty, the view enabled, the freed total at 40000, `nextEnabled` at 1 and `canShowFileChangeAlert` true. The test resets the slice at the end so later tests get the default.